An external identifier whose literal is empty, such as SYSTEM "" or PUBLIC "" "", is treated today as if no identifier were written at all. The declaration then loses it, and writing the markup back drops it. The DOM has to remember which literals a declaration actually names, even when they are empty, and serialize exactly those. The DOM also has no node kinds to hold an external parsed entity or an external parameter entity, each led by its text declaration. Code that supplies such entities needs them to build the content into.

TDomExternalId stores only two TCompactText values. Its empty() returns true when both texts are empty, and writeMarkup chooses between PUBLIC, PUBLIC with a system literal, SYSTEM, or nothing by checking whether each text is non-empty. So an identifier that is named but empty reads the same as one that is absent. The cause is earlier in the chain: the scanner's readExternalId only hands back strings, and the builder passes declaration.publicId and declaration.systemId straight into the constructor.

I could encode "absent" as some special stored text, but a compact text has no separate null state. Two explicit flags, hasPublicId_ and hasSystemId_, are plainer. The scanner fills them in a small TExternalIdText struct, the builder carries them through a storeExternalId helper, and the constructor takes them alongside the texts. With that, empty() checks the flags, and writeMarkup emits PUBLIC "p" "s", PUBLIC "p", or SYSTEM "s" according to which literals were present. PUBLIC with an empty system literal keeps that literal. A default-constructed identifier stays empty. Any other caller of the old two-argument constructor, and notationDeclaration's signature, need to be updated. Places such as document-type creation still need a look.

For external entities I am adding TDomExternalParsedEntity and TDomExternalParameterEntity. They are plain nodes with empty names and their own node types. The parser reads no external entity itself, so they exist for whoever supplies one. The child-kind rules elsewhere have to accept the right content. The parsed entity takes an element. The parameter entity rejects an element but takes a text declaration. The internal subset rejects a text declaration, while the external subset takes one. A test should pin down those rules and the node type numbers 29 and 30. A second test should round-trip SYSTEM "" and PUBLIC "p" without losing the empty literal.